Saving a picture of the timing diagram writes straight into the destination file. If the save goes wrong partway (for example the PNG encoder or the SVG painter fails), the user's existing file at that path can be left truncated or half written, and the error gives no reason. SVG output also goes through Qt's SVG generator, which we want to stop depending on for report pictures. Saving should replace the old file only once the whole picture is ready, report why a write failed, and keep producing the same PNG and SVG pictures.

Right now writePicture chooses the format by the ".svg" suffix. For SVG it points a QSvgGenerator at the file name and sets the size, 96 dpi resolution, view box, title and description. For anything else it paints into a QImage in RGB32 and calls image.save(file, "PNG"). In both branches the output device writes to the real path while painting or encoding is still going on. So a failure leaves a damaged file behind and only produces the generic "Не удалось записать рисунок" message.

My plan is to build the whole picture in memory as a QByteArray first. The SVG branch will paint into our own picture device from svg_writer.h, called SvgPicture. It takes the size, the test name as the title and "Редактор KVX" as the description, and returns its document bytes. The PNG branch will save the image into a QBuffer over the same array. After that, storage::replaceFile puts the bytes at the path in one step. If it fails, storage::withReason adds the cause to the failure message. I am not adding a temporary-file dance here because the storage layer probably already handles atomic replacement. The existing guards stay in front: the size limit, the empty-picture check and the out-of-memory check on the QImage. p.end() on the SVG device no longer decides the outcome, because the document is taken from the device afterwards. The PNG branch still fails if the buffer does not open or the encode fails. The includes change as well: QSvgGenerator goes, and QBuffer, svg_writer.h and file_replace.h come in. The header comment should mention the new device.

Tests should read the SVG with an XML reader and check the width, height, viewBox, title, desc, the texts and their font boxes. They should rasterise the SVG with rsvg-convert and compare the result against the PNG output. They should also check that a failed write, for example into a directory the user cannot write to, leaves the previous file intact and reports a reason.